Choosing "restore last deleted calibration point" on a map control when there is nothing to restore still repaints the control and may touch its state. It should do nothing at all: no change to calibration data or undo state, and no repaint.

Today the control's RestoreLastDeletedCalPoint always runs UseImageSize, then the library's RestoreLastDeletedCalPoint, then Paint. The library call already does nothing when there is no point to restore. But the control cannot tell that has happened, so it still paints and still runs UseImageSize, which probably can alter calibration state. Whether a restore is possible depends on the model. For cmParabolicIp it is the RestoreParaIpOK flag. For point models it is RestoreBiQuadOK. For anything else, such as cmUndefined, nothing can be restored. That logic lives in the library, so I'll expose a const query, HasRestorableCalPoint, beside the restore. I won't copy the checks into the control. Having the restore return a bool would not be enough either, because UseImageSize runs before it.

The control then returns early when the query is false. A test should cover several cases where nothing can be restored: nothing was ever removed, the point was already restored, a point was removed and the model then switched to cmParabolicIp, and the same with the model switched to cmUndefined. In each case the test should check that the paint count, the calibration data and the undo state all stay unchanged. The existing remove-and-restore test should also check that the paint count stays the same after its final restore call.